The simple XML parser crashes or misbehaves when callers pass null C-string pointers. This happens when opening a file with a null filename, when loading a null string buffer, when parsing attributes from a null string, or when looking up a null attribute name. These calls should fail gracefully instead. A null filename should return -1 and leave the parser yielding no elements, and a null attribute lookup should return nothing.

Today `SimpleXMLParser::open` passes `filename` straight to the `std::ifstream` constructor. `open_c_str` builds `std::string(input, input_size)` without checking `input`. `load_attributes` dereferences `e` in its loop. `find_attribute` compares each stored name against `attr_name` with `==`. Each of these is undefined behaviour when the pointer is null. I want null to behave like "nothing there". For `open`, I treat it the same way as an unopenable file: call `init()` and return -1, so later `get_next_element` calls return false just as they do after a failed open. For `open_c_str`, a null input becomes an empty string, which is simpler than adding a separate error return. `load_attributes` just returns early, and `find_attribute` returns nullptr.

The same kind of null hardening is probably needed in sibling helpers such as `parse_vector` and `append_to_list`, and I should check those as well. The test should cover three things: `open(nullptr)` returns -1, `get_next_element` returns false afterward, and `find_attribute(nullptr)` returns nullptr.